The simulated storage board does not come up as a sound board. Its FPGA code word and its external DDR controller word have defaults that the L4M menus show in red, so every default screen looks faulty. The test menus' expectations, not the production upgrade rule, should decide what counts as sound. The board's serial management line at 0x1380 also cannot be set up so that the ZLP menu's RX-TX loop check passes or fails. I want a default board that the menus show green, plus a way to choose a looped-back or open link, so these screens can be tested as they appear on real hardware.

Today the storage preset answers 0x9A110007 at register 0x1058 and 0x9A410008 at 0x2FF8. The L4M test menu's header shows DDR_ext:9A410008 in red, and the test says outright that this is "the main menu's version". The main menu shows 9A110007 in red, since only 9A110005 is green there. So each menu's default screen contains a red field that a sound board would not show. The tests have been making excuses for the preset instead of describing a healthy unit.

The cause lies in the preset's defaults, not in the menus' colour rules. The key-table comment claimed that 0x9A110007 is "the current code", which mixes up the production flow's upgrade threshold with the code the test menus were written against. I will set the default FPGA version to 0x9A110005 and the default 0x2FF8 word to 0x9A410007, and reword the comments to match. I could instead change the menus so they accept the newer words, but the menus reflect what the firmware checks. The two menus genuinely disagree about the DDR word: the test menu shows 9A410007 in green, while the main menu shows 9A410008 in green. That disagreement belongs to the code, and I keep it. I will not hide it. I pin it down with explicit scenarios instead. In VersionAndTemperatureColours, the storage.regs scenario now sets 2FF8:9A410008 and expects red, with a comment saying this is the main menu's code. The main menu test gets a table in which 0x9A110007 and 0x9A110004 are red, and 2FF8:9A410008 is the only DDR word shown in green.

Every test that quoted the old words has to follow. In this file that means the header text, the DDR_ext colour (now green, a sound board's code), the Rd32 of 0xFF201058 in both the test menu and the ZLP menu, and the check that the identity fields keep gUdpRegOffset after the offset changes. The DIMM test's RBF line elsewhere moves to 9A110005 and 9A410007 as well.

The second need is the serial link. I add a storage.link choice with three values. "loop" is the default and stands for a sound board looped back on itself. "open" means nothing comes back. "pic" means the line leads to an SDI I/O board's PIC. The SDI boards test that drives layout B at 0x1380 through the UDP road depends on a PIC answering, so it now has to ask for storage.link = pic explicitly. Otherwise the new loopback default would swallow its frames. Making "loop" the default matches the aim that a default preset is a sound board.

The new ZLP test, SerialLinkLoopPassesOnASoundBoard, runs the K check with two scenarios. It needs the full frame history rather than the rows log, so it installs Frames in its place and restores ShownRowsLog afterwards, both between cases and at the end. It presses x at 25 ms and Q at 26 ms so that the loop runs a few passes and then leaves. It requires that no keys remain, and it checks the title with Sx = 0x0003 in colour 15 and " Nit: 2" on row 4. It then checks the fields. For the loop case, (8,10) reads 0100, (10,16) reads 0000 and (12,22) reads 000000, all in green. For the open case, (8,10) reads 0000, (10,16) reads 1000 and (12,22) reads 000002, all in red. A negative check makes sure the other case's value at (8,10) never appears in the opposite colour, so a screen that flickers through both outcomes cannot pass.

I still need to look at how the simulation resets the loop state between Install calls, so that the second case does not inherit bytes left over from the first.